When the folder-comparison HTML report cannot be put in place, for example because the disk fills at the last moment, nothing checks what the user is left with. The old report must stay whole, no half-written page may be left beside it, the browser must not open, and the user must see the usual "Unexpected Error" message naming the disk-full cause. To test this, the error reporter's own writes need to go through the same fault-injectable file system as the rest of the program, so disk failures can be simulated throughout.

In the report test fixture, the `ErrorReporter` is built from only the app path, the prompt and the clock, and it is declared before the `FaultyFileSystem`. I am changing the reporter, and with it the clone log and the program options, to take the file system they write through. The main reason is so a test can make the detail file fail to grow and see the reporter keep its earlier records.

In this fixture that means passing `fileSystem` to `reporter`. Because members are built in declaration order, I move `fileSystem` above `reporter`. Otherwise the reporter would be handed a reference to an object not yet constructed. `compare` moves down with it, which is harmless. The other fixtures that build a reporter, a log or an options object need the same extra argument, and the same care over declaration order.

With that in place I want a test for the page's final step: its rename over the existing path. The test seeds an older `report.html` and gives the walk one file. It then fails `FsOp::Rename` on the page path with `ENOSPC`. It should pin down several things: `Create()` returns an empty string, and exactly one prompt appears, titled for `modFolderCompare.CreateHTMLReportOfFolderDiffs`. The prompt text should contain "Error: Disk full". Nothing should be opened in the browser. The edge case that matters most is the unfinished page. Comparing the whole `out/` tree, using `ReadTree` and `Tree`, to exactly `report.html` with its old content proves two things at once: the old page is untouched, and no leftover temporary file remains.